When register residency is on, the locals it introduces are checked for clashes with the function body's other locals, but not with the GQR entry-guard variables. A residency local can therefore silently shadow a guard. The check should also reject collisions with guard names, so the generated C++ stays correct.

Today the recording pass in EmitWithFacts snapshots the residency and, if the snapshot is non-empty, calls RegisterResidency::RequireResidencyNamesAreFree with only context.Locals. The comment already says GQR entry guards are meant to join that list once their pass exists, and context.GqrEntryGuards is now populated. So a guard's variable could share a name with a residency local and be shadowed without the collision being reported. The fix is to build the name list from a copy of context.Locals plus GqrEmission::GqrEntryGuardName(guard.Index, guard.Value) for each guard. Using the same naming helper the emitter uses keeps the two from drifting apart.

I copy rather than append to context.Locals, because the guards are probably declared through their own path and pushing them into Locals could declare them twice. Range pointers stay out for now, and the comment should say so. A test should build a function with a GQR entry guard and a residency local of the same name and expect the check to reject it. Matching cases without guards should behave as before.